A call notification's answer ("video" or "audio") can change when a button is clicked, but nothing announces the change. So scene bindings to the answer keep showing the old value. The notification should report a new answer each time it actually changes, and stay quiet otherwise.

Today answerWith stores the incoming string in m_answer and emits callNotificationAccepted. It never emits answerChanged. A QML binding on answer therefore reads the value once and never refreshes, even after a video button sets "video" or a later press sets "audio". The fix belongs in answerWith. I compare the new value with m_answer, and only when they differ do I assign it and emit answerChanged. callNotificationAccepted still fires on every press, because that signal means the call was taken, whatever the answer. The property declaration probably needs a NOTIFY for answerChanged, and that still needs a look.

In the test for the answer buttons, I add a spy on answerChanged. The video click should count one change with the answer "video". Decline emits ignored and does not touch the answer. The later audio press should bring the count to two with the answer "audio". That pins one notification per real change and none from decline.